Users can't choose how loops are handled on load or on save. A loop recorded at a different sample rate than the device's plays wrong, and saved loops are always written in one format. The Preferences dialog should offer a checkbox to convert loaded loops to the device's sample rate. It should also offer a choice of save format: 16-bit PCM, 24-bit PCM or 32-bit float WAV. Both choices should persist with the other preferences and take effect on OK.

The Preferences dialog builds its checkboxes from kPreferenceBoxes. Each entry pairs a label with a Preferences field and an optional apply function. PreferencesDialog_Ok copies each box into its field and presumably calls apply for the boxes that act on the engine. The sample-rate conversion switch fits this pattern exactly. I append one entry pointing at convert_sample_rate with Preferences_ApplyConvertSampleRate, and it lands at index 16, after the continuous metronome box. I also need the box count raised to 17.

The save format is a three-way choice, not a bit, so it can't go in the box table. Instead I carry it as loopFileFormat on the dialog model. PreferencesDialog_Open seeds it from p.loop_file_format. PreferencesDialog_Ok passes it through Preferences_ApplyLoopFileFormat rather than assigning the field directly. That way the range check (0..2, else ignored) and the push into the loop file options happen in one place, and the config file rows share that path. I call it right after the box loop, before the directories are set and the preferences written.

A test should tick box 16, pick 24-bit, and press OK. It should then check that the audio layer's loop file options and both preference fields follow.